The capture menu never shows or sets keyboard shortcuts for still captures: Capture Area, Capture Window, Capture Display and Repeat Last Area. Users should see each registered key beside its item and be able to pick it under Capture Shortcuts, as scrolling actions already allow.

Today CaptureMenuState carries scrollingShortcuts and actionKeys for scrolling actions only. The still-capture items in captureCommands have no shortcut text, and the shortcut settings submenu has no choices for them. The menu code only reads this plain state struct, so the state has to hold the still bindings. I plan to add a map from StillCaptureAction to StillCaptureShortcut and fill it in CaptureMenuState::read from the shortcut controller. Disabled entries stay out of the map, so a missing key means "none". I am not storing preformatted text the way actionKeys does. The settings choices need the enum itself to tick the current one, and the label text can come from stillCaptureShortcutTitle when it is needed.

The commands interface also needs a setStillShortcut method, and the test fake has to implement it. The tests should pin down three things. An absent action shows "None" ticked. A bound window action shows "Shift–Print" next to Capture Window… and is ticked in its submenu. Choosing an option calls setStillShortcut with the right shortcut and action.